Writing a file atomically today replaces whatever already sits at the target path, with no say from the caller. A save, a log or a cached preview can therefore land on a file the user never chose to give up: a leftover copy, someone's notes, or something reached through a link beside the picture. Every atomic write, including picture writes, should have to say which existing file it is allowed to replace, and should leave any other file alone. The picture, macro, header and planted-link test suites must keep passing against that stricter contract.

In this test file, fixtures go to disk through `WriteFileAtomic(path, bytes)` and `WritePictureFile(path, picture, kind)`. Neither call says anything about what may already be at the path. The `Fixture` helper, the damaged-file loop, the scene header, the two folders A and B, the numbered-name cases and the JPEG export all rely on that. Once the writers take a required statement of which existing file may be replaced, none of these calls compile as written.

The cause lies in the writers, not the tests. Callers can't express intent, so a write to a chosen name and a write that happens to hit someone else's file look the same. I want the permission to be part of the call, so each site has to decide. The name for it is `TReplaceLeave`, and `TReplaceLeave::Chosen(path)` names the one file the caller means to replace.

I'm not keeping the old two-argument form as a default that replaces. That would let every production caller keep today's behaviour without thinking, and the point is to make them think. A test-only wrapper that always passes "replace" is also tempting, since `Fixture` already exists. But the tests write into several places (`Dir`, the separate `TempDir`s `a` and `b`, and the per-case `dir` in the numbered-name test), and a wrapper would hide the intent exactly where a reader needs to see it. So each call names its own target: `TReplaceLeave::Chosen(Dir.File(name))`, `Chosen(a.File("p.png"))`, and so on. For a fixture the test itself is the chooser, and the file it writes is the one it means to own. Usually nothing exists there yet, so the permission simply goes unused.

The test that exercises the rule most is `SaveAndLogStayInThePicturesOwnFolder`. B's `p.png` and `p.dip`, and A's `pA001.png`, are set up with permission to create them. Its assertions that saving and logging stay in A, and that the first number in A is skipped, must still hold unchanged. `NumberedNamesSkipTheNamesPresent` likewise only needs its present files to exist. Its check that `fieldA999.png` is offered with message 39983 stays as it is. `DamagedFilesAreRefusedAndThePreviousPictureStays` writes each damaged case under its own name, so granting that name is right.

The same change has to reach the other suites: the picture GUI tests, the macro GUI and play tests, header loading and planted links. In planted links, the victim file behind the link is written with permission for the victim path itself, never for the link. In the GUI round-trip test, `copy.bmp` and `copy.png` are reused across pictures, so the previous picture's copy is no longer this save's to replace. That test should delete it before saving rather than expect `SaveImage` to overwrite it. Production callers such as `SaveImage`, the header writers and the crop preview cache also need a decision about what they pass. That still needs a look in each place.

The edited tests only pin down that behaviour is unchanged when the target is the chosen file. The new refusal belongs in the atomic writer's own tests, which probably need a look too. An existing file at a path not named as chosen should come through byte for byte, with the write reported as failed. A file reached through a link should never be replaced on the link's behalf.